The page viewer ships as one large script beside index.html, and it is hard to read and change. Split it into several smaller scripts, each with one concern, while the written page folder still opens and works on its own, loading nothing from elsewhere.

Today the page writer puts index.html, viewer.js, viewer.css, data.js and one script per variable and time (v002_t001.js and the like) into the folder. The test WritesAPageWithAScriptPerGrid lists that folder, sorts the names and compares them with a fixed list. The list must now drop viewer.js and name the new scripts: colours.js, controls.js, format.js, grids.js, slice.js, three.js and view.js. I keep them as plain files in the same folder rather than ES modules. Browsers probably refuse module imports from a file:// page, and the folder has to open directly. The per-grid scripts, data.js, viewer.css and the index.html listing should stay as they are.

Other tests depend on this too. NothingIsLoadedFromOutsideTheFolder must expect view.js and three.js in place of viewer.js. The test that reads k4gView.state should ask for named keys instead of joining Object.values. The split may add fields to the state, and that must not change the expected "0,1,1,false,row,2,false". The browser helper include also moves to its new path.